TestDatabase's two constructors, the one that creates a temporary directory and the one that adopts an existing directory, end with the same copied sequence of setup steps. These copies can drift apart unnoticed. Both should share one definition of that final setup so they always stay identical.

Today the default constructor picks a temporary directory with free shared memory keys and stores its path in dirPath. The constructor that takes an existing directory checks that ftok works for key(0). After that, both run the same tail. They call recordKeys() for the leak check, read ORV_DATABASE_PATH and remember it in hadPreviousPath and previousPath when it is set, and then call activate(). Keeping that tail written out twice invites a fix to one constructor that misses the other. One such slip would be changing how the previous path is saved.

I'll move the tail into a private member that both constructors call as their last step, and declare it in the header with a comment saying what it does. Delegating one constructor to the other doesn't fit, because their setup before the tail differs: temp-directory search in one, an ftok check in the other. Behaviour should not change. Tests should still confirm that the environment variable is restored and that keys are recorded for both constructors.